The window's port list is built only from system serial ports. An RFC 2217 network port (a ser2net server) cannot be picked from the list and cannot be named at start-up. With no local serial port at all, the window reports "COM-порт не обнаружен" and exits, even when a network port is the whole point. I want three things. Network ports listed in a settings file should appear in the list after the system's ports. The port to select should be nameable on the command line with --port. The window should stay up when only network ports exist.

Today the MainWindow constructor creates a PortWatcher over the enumerate service. refill_port_list fills the combo box only from the watcher's look, filtered by admits_port_name. It selects m_remembered_port if present, and on an empty list it shows the critical message and terminates. make_port takes no name and by default builds a QtSerialPort. Because of that, the end-to-end RFC 2217 test has to cheat. It injects a make_port lambda bound to the server URL and pushes the URL into the combo box by hand after construction. That proves the exchange works, but not that a user can actually reach the server through the window.

I want the list built from two sources: the system ports, which come and go with hot-plug, and a fixed tail of network ports. Those come from the settings file (network_ports::settings_file), plus the --port choice and the remembered port. The fixed ports must survive every rescan. The list may only count as empty, and end the program, when both sources are empty. make_port should take the selected name and go through the port factory, so a URL yields an RFC 2217 port and a device name yields a serial port. I'd rather not keep a URL-bound lambda in each caller. I'll move the list logic into a set_up_port_list step instead of extending refill_port_list in place. Edge cases are a listed server nobody listens at, which still appears and is reported when opened, and a chosen or remembered URL that no file lists.

The e2e test should write a settings file naming a dead URL and the live server, construct the window with chosen_port set to the server URL, and assert two items, the dead one first, with the server current. The connection then has to proceed as before. Unit tests should cover fixed ports staying across rescans, termination only without network ports, the --port parsing, and the remembered network port. The --help text needs the new option too.